The game session still reads the clock itself whenever a message or disconnect might start or end a phase. Tests and the in-process arena therefore can't control phase timing, and deadlines can't be checked deterministically. The session should instead use a time supplied by whoever drives it: the TCP server passes the real current time, and the arena passes a fixed one since it has no time limits.

Today the TCP server hands frames to the session with on_message(id, message) and reports a lost greeted client with on_disconnect(id). That happens in three places: when a closing connection is found in handle_frames, in drop, and in the cleanup loop of run. Only tick already takes a time. So a balanced message or a disconnect that starts the game or closes a phase has no caller-supplied time, and the session has to get one somewhere itself. The session interface is moving to take a Clock::time_point on on_message, on_disconnect and maybe_start, and it will store that time for the entry being run. So the server's job is just to pass Clock::now() at each of those calls.

I take the time right at each call rather than reusing the `now` computed earlier in handle_frames. Frame handling and closing can happen after that value was read, and the interface asks for the time the entry is called at. on_unbalanced keeps its signature. The arena's SeatLink and play_game have to pass a default time_point too. A test should drive the session with chosen times and check that a deadline set during on_message follows the time passed in, not the wall clock.